When a save is killed partway through, for example by a signal or a file-size limit, its unfinished new file stays beside the target under a random name. Nothing can then tell it apart from the user's own files, so it piles up. Leftovers should be recognisable and removable without ever touching other files. Saving through a link should replace the linked file and keep its permissions.

Today writeFileAtomically hands the work to QSaveFile. Its new file takes the target's name plus a random suffix, much like "store.bin.WCVjpF", which a user file may also be called. After a kill, cleanup has no safe rule for what to delete. I am dropping QSaveFile for my own writer. It writes a hidden file named after the final target (links followed), its name cut to fit, plus our pid, ending in ".tibbly-save". The file stays private until it is full, then takes the old file's permissions. writeAll retries short writes and EINTR.

The cleanup, declared in this header, accepts only names that start with a dot, end with the ending and are more than one character longer than the bare ending. I think it should also skip folders and links with such names. It must not run while another of our programs saves in that folder. The test forks a child with RLIMIT_FSIZE at 100, has it save 100'000 bytes, and expects it to die by signal. The old contents must be intact and exactly one extra file left behind. After cleanup, only the lookalike files, the ".folder.tibbly-save" folder and store.bin may remain. The test's folder listing needs QDir::Hidden to see these files.